Identifiers across the project are spelled in all capitals, including functions, templates and template parameters, so they read like macros and clash with ordinary C++ style. The library's real-number entry points are taking conventional lower-case names, parse_real and real23_str. This in-memory conversion benchmark still calls the old spellings and its own helper is all capitals. It should build against the renamed library, follow the same naming style, and measure and print exactly what it does now.

This benchmark fills two million doubles with magnitudes from 1E-20 to 1E+20 and turns each into a token through REAL23_STR, dropping the first character. It times the written real forms against std::to_chars, and PARSE_REAL against std::from_chars, using a local template BEST_NS with parameter WORK that keeps the best of five rounds. Since the library functions are becoming parse_real and real23_str, the two call sites and the header comment that names PARSE_REAL have to follow, or the file will not compile. I am also renaming the local helper to best_ns and its parameter to Work. Functions go to snake_case and template type parameters to CamelCase, the same split the sibling benchmark and the reader sources use (rows, values, WantedNumber, Int).

I leave the printed label "PARSE_REAL" alone. It is output text, not an identifier, and keeping it means the new numbers still line up with earlier runs; renaming it can probably wait for a deliberate output change. Names still in capitals elsewhere, such as COUNT_NUMBERS, PARSE_ROW and the fuzz harness's SPLIT, are out of scope here. The other callers of the renamed library functions still need a look so none keeps an old spelling. Nothing about timing or output should change. The check is that the benchmark builds and prints the same rows, in the same order and with the same labels.